The trace reader that parses the headless runner's JSON-lines trace exists only as a test helper. The content tool now needs it to check a recorded run when it records the built-in attract demo, and it should also report the rider's state. The scenario tests should use the shared reader. They also need reworking. One long autopilot game currently checks scoring, time-out and flooding together, and a second test barely checks the demo replay. Knock-downs and the high-score demo should be covered by one test, and running out of time by a separate one.

The scenario tests include support/TraceReader.h and use test::TraceTick and test::readTrace. The reader is moving into the app under the qv namespace, so the content tool's demo recording can check a whole run the same way the tests do. This file then includes app/TraceReader.h, drops the using-declaration and calls readTrace directly. The reader also starts parsing the rider "state" field. These tests don't use it yet, but the struct they consume gains it.

The first existing test plays 5200 ticks with the autopilot. It counts knock-downs between the start of the run and its end. Each must add at least 500 points, move the goal at least 20 away and add about 120·d/(8+0.3·(n+1)) frames of time. It also expects the race to end with phase going from 2 to 3 and time under 1.0, then the flood and the return to the demo. The second test replays the same game for 300 more ticks. It checks the demo files exist, Data/replay.dat does not, and that the next demo matches the run tick for tick, but it stops as soon as the director leaves 1 and needs only 250 compared ticks. Both tests spend most of their time in one long autopilot ride, and the replay comparison is weak.

I'll split the tests by what each outcome depends on. The first keeps the autopilot and presses Enter at tick 2200 to abandon the run, playing 900 ticks more. A knock-down sets a high score, so this run should become the next demo. The test keeps the knock-down checks, flattened with an early continue, and needs at least 3. It then expects director 4 at the end of the run and the four demo and score files without replay.dat. The replay comparison runs from end+1 for as long as both the run and the trace last, with no director check. I raise the bar to more than 800 ticks. That assumes the attract scene keeps replaying for at least that long after the abandon. If the scene cuts over earlier, the ASSERT_EQ on phase will catch it, so I'll confirm that on the first run.

The second test plays 4800 ticks without the autopilot. For that, play() gets a defaulted autopilot flag and appends "--autopilot" only when it is true. With no rider input there should be no knock-downs, so the clock runs out. The test looks for the phase 2 to 3 transition, stops at the first one, and still requires time under 1.0 on the tick before. The flood, walker, fade and demo assertions stay as they are. I add the opposite file check here: no new high score means Data/replay.dat exists and Data/demo.dat does not. That pins down both sides of the demo-or-replay decision.

I considered keeping a single long autopilot game and adding more assertions to it. But the time-out only comes after the autopilot stops scoring, which is why the game needed 5200 ticks. In that version the high-score and time-out paths could never be told apart. Abandoning with Enter keeps the autopilot test short and exercises the abandon path, which no test covered before.

There are a few edge cases. firstRun must still find the end at the Enter press, so the first test asserts end is in range with a message naming Enter. kStartEndless already uses ticks 2, 3, 10 and 11, so the key presses at 2200 and 2201 can't collide with it. The replay loop guards demo+k against the trace size, because the trace ends 900 ticks after the Enter press.